When the end-of-measurement window asks whether skipping the check is meant, and a new measurement starts and stops while that question waits, answering the old question finishes the new measurement. The fresh end window should wait for its own "Done". A stale or freed window must finish nothing.

Right now TEndOfMeasurement::RequestClose calls model_.RequestClose(this). Whenever that returns true it posts kCmdEndOfMeasurement unconditionally. RequestClose waits for the answer to the skip question. Meanwhile the session can end, or the next stop can take a fresh end window. The old one is then let go (hidden and freed later) or freed outright. The posted command is not tied to any window, so it finishes whichever measurement the current end window belongs to. That is the wrong one.

I'll guard the post with a QPointer to this, taken before the call. I post only if the pointer is still alive and the window is still visible. A let-go window is hidden, so visibility covers that case, and the pointer covers the freed case. Touching this after it has been freed would be wrong, so I read only through the guarded pointer.

A test should cover both variants, let go and freed. In each, a fresh window is created during the question. After the answer, the fresh window must remain the dialog and stay visible until its own command finishes it.